The same helper, which finds the 1-based column where a name appears as a whole word on a source line (or returns 1), is copied into two irgen files: one calls it ColumnOf, the bool-conflict code calls it WordColumn. Both copies have the same body, so a fix to one could easily miss the other. I want one shared definition, used by both, so the diagnostic columns stay consistent.

Right now each file keeps its own copy in an anonymous namespace. ColumnAt in this file first checks that lines_ is set and the line number is in range, then calls ColumnOf. FindBoolConflict in the other file calls its own WordColumn. Each copy scans occurrences of the name with find until one is a whole-word match. It accepts a match only when the character before and the character after are not word characters. Word characters are underscore, ASCII digits, ASCII letters, and any byte at 0x80 or above, so UTF-8 identifiers count as words. If nothing matches, it returns 1. The two bodies are the same, so this is duplication and not a divergence.

I'll put a single common::WordColumn in a common header, include it in both files, delete the local copies, and qualify the calls. A shared header fits better than having one irgen file depend on the other's internals. It has to keep the exact semantics: 1-based result, fallback of 1, the 0x80 rule, and matches at the start or end of the line. Tests should cover a name that first appears inside a longer word before a real whole-word match, a match at column 1, a match at end of line, a non-ASCII neighbour blocking a match, and no match returning 1.